An installed copy of Yorvane that happens to be able to write to its program folder, for example when run as root or from /usr/local/bin, stores its application data right beside the executable. That folder is shared by every user. An installed copy should always use the per-user data folder instead. A portable copy or a build tree should keep writing beside itself.

Right now findAppFolders checks only whether the executable's folder is writable, using access with W_OK. If it is, that folder becomes the application folder. This is correct for a portable copy or the build tree. It is wrong for an installed copy running somewhere the user can write, such as root running from usr/bin. An installed copy can be recognised by installedData, the share/yorvane folder beside bin/, which the function already computes. So I'll take the writable-folder branch only when that folder does not exist. I won't add a separate flag or make the caller decide.

The existing test places the program in usr/bin with usr/share/yorvane present and expects usr/bin as the answer. That test now has to expect home/.local/share/Yorvane instead, with installedData unchanged. A new test should cover a writable "portable" folder with no share folder beside it and check that it still gets chosen. The header comment needs the same update.